The program checker and the menu's program starter each work out on their own how a program name is started: which candidate file is found, whether it is a batch file, whether COMSPEC or the Windows-program runner is needed, and what is refused. They can disagree. A name holding a NUL, for example, starts nothing from the menu, but the checker still finds the installer named before the NUL and reports no fault. The checker should report exactly what the menu would do, from one shared set of start rules, so that its verdicts can be trusted.

StartProgram currently does everything inline. It builds the given words, defaulting to just the name. It skips the candidate search when the name holds a NUL. It picks the first candidate for which ProgramFileExists is true. For batch files it checks CmdBatchWords, then either hands off to StartWithRunner or builds cmd words from CommandInterpreter. Otherwise it quotes the words for a plain program. After CreateProgramProcess refuses with NotExecutable, it reads the file as a Windows program and retries through the runner. The checker repeats part of this. It loops over StartCandidates without the NUL guard, calls CmdBatchWords with "cmd.exe" and {found} rather than the real words, and asks WindowsProgramRunner and CommandInterpreter itself.

Because there are two copies, they drift. The NUL guard lives only in StartProgram, so for "./games/alpha/setup" followed by a NUL the checker finds the file and stays silent while the menu fails with NoSuchFile. Copying the guard into the checker would fix that one case but leave the next divergence waiting. I would rather have one function that decides without starting anything. It should ask the system only which files exist and what COMSPEC and the runner are. Both StartProgram and the checker would then read from it.

So I'll have DecideStart return a StartDecision. It records the candidates, the file found, the route (Program, Batch or Runner), the interpreter, the runner, the batch refusal and the given words. It also holds an optional StartCommand, or else a failure kind and a reason for the log. DecideRunnerStart replaces StartWithRunner as a pure step that fills in the runner command, or fails with NotExecutable when there is no runner. DecideAfterRefusal holds the fallback for a refused start. A NotExecutable refusal of a Windows file, when not already going through the runner, moves to the runner route. Anything else drops the command, records the refusal kind and writes the reason in the same "as ... with words ..." form as before, with a "through" variant for the runner. StartProgram becomes a loop: while there is a command, try it, and on refusal ask DecideAfterRefusal. The loop cannot repeat forever, because a decision already on the runner route never gets another command.

Some edge cases need care. When a batch file's name is refused, the decision must still carry the runner, or the interpreter when no runner is needed. The checker reports those independently of the refusal, so it needs them in both cases. An empty argument list still becomes {name}, so `given.begin() + 1` is valid in DecideRunnerStart. An unset COMSPEC remains NoSuchFile. The bad_alloc handler now covers the whole loop, including the Windows-program read, and just sets NotEnoughMemory. That is a small change from the old separate "as Windows program" log line, and I accept it.

The header gains the route enum, the command and decision structs, and the three declarations. The checker calls DecideStart(name, {name}). It takes its found file and candidates from the decision, and reports batch-name from a non-empty batchRefusal whenever the route is not Program. It reports the runner route from decision.runner, so ReportRunner takes the runner as a parameter instead of looking it up. The interpreter also comes from the decision. The rest of the checker probably still needs a look for other places that consult the system separately.

The agreement test should run several names through both CheckProgram and StartProgram: a NUL followed by junk, a NUL before ".exe", a trailing NUL, and the plain name. It should pin that the start succeeds only for the plain name. A failed start should give exactly one checker error and NoSuchFile, and a successful one should give no error and StartError::None.